The VirtualClock source does not follow the project's formatting conventions. Access specifiers sit flush with the column of the class keyword, and a member function body is squeezed onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Behaviour is already correct here. The Engine class nested in VirtualClock writes its public and private labels with no indent. VirtualClock::timeOfDay puts its whole body, the fmod of startTimeOfDay_ plus now_ by 86400.0, on the signature line. Other one-liners such as stop() override keep the single-line form. So the style probably allows short functions on one line when they fit, and timeOfDay likely runs past the column limit. I am not changing any logic. The rewrap of timeOfDay must keep the same expression exactly, and the Engine constructor and members stay as they are.

I want the formatter's own output, not hand edits, so I will run the project's formatter configuration over the file. The configuration probably sets a small access-modifier offset. That would explain the two-space indent on public and private. Other files probably need the same pass, so I should run it across the tree rather than fix files by hand. No new test is needed. The existing VirtualClock tests should pass unchanged, and a formatter check in CI is what keeps this in place.